When someone passes "-o out" without an extension, the writer quietly adds one. With no format option the name becomes "out.txt", even though the points are written as LAS. Users end up with a LAS file that looks like text and get no word about it. The name should stay exactly as it is today, so existing scripts keep working. Opening the file should print a warning that gives the name it became, notes when it is a LAS file named as text, and suggests the name to give instead, such as "-o out.las".

Right now the write opener takes a name without an extension and adds one. Without "-olas" or a similar option the extension defaults to txt, though the format actually written is LAS, so "-o out" creates "out.txt" with LAS content. The same happens when "-odix" appends a suffix: "-o out -odix _z" gives "out_z.txt". None of this reaches the user. The fix I want is to keep the naming as it is and only report it. Changing the default extension would break anyone who depends on the current names.

The warning belongs at open(), not at parse time. Only once every option is parsed are both the final name and the real output format known. That covers "-olas" given after "-o", a format given before it, and "-odix" applied later. The warning has to be tied to a name the user gave. When a tool processes several inputs, it clears the name with set_file_name(nullptr) and builds the next one with make_file_name() from the input. Those derived names get their extension legitimately, so they must stay quiet. I need a flag that records that the user-supplied name had no extension. Setting a new name should reset the flag, and so should deriving one.

There are two wordings. If the extension comes from a format option, for example ".las" or ".qpk", the message gives the name it became and suggests the base name with that extension. If the extension is txt and the points are LAS, the message adds "a LAS file named as text" and suggests ".las", not ".txt". With "-odix" the name it became includes the suffix, but the suggestion is still the plain base name with the extension. A name that already has an extension produces no warning at all.

The tests capture stderr around open() and compare it to the exact message. They cover "-o base" alone, "-olas" on either side of "-o", "-oqpk", "-odix _z", and a ".las" name that should stay silent. For each case the tests also check the resulting name and that the file exists. They then derive a next name from an input and confirm the second open prints nothing. A tool-level test for adjust_z should verify that the warning appears after that tool's own stderr output and that only the named file is written.